The assembler's first pass is slow on compiler output and often leads to an extra pass. Compiled code repeats the same instructions with constant operands many times: the same moves, frame loads and returns. Each copy is scanned and encoded again from scratch. Also, a branch to a label further on, not yet defined, gets its form from an unknown target. When the next pass finds the label near, the form changes and every later label moves. I want repeated lines assembled faster and forward branches given their final form from the start, with unchanged output.

In `setsection` an operand whose symbol is not yet defined gets section -1, and its value is the expression's raw value. In the first pass every forward label looks like that. The encoder then picks forms from estimated label values, and for a target in no section it probably falls back to the long form. The next pass knows the label lies close, so the branch shrinks, everything after it moves, and another pass may follow. The fix is to give the first pass a better guess. A name that is undefined, is not `SYM_PUBLIC` (so probably not another file's) and stands in a relocatable operand (`ClsReloc`) is taken to lie at the current location: section `a.cur->index`, value `here(a)` plus the expression's value. A near label then gets the short form in both passes. `setsection` now needs the assembler for this, so its one caller in `getoperand` passes `a`.

I keep the guess narrow. Public names stay at -1, because they may resolve outside the file. Later passes are untouched, since the condition tests `a.pass == 0`. A label that turns out far still grows in a later pass, as it does today. I expect the existing form-widening logic to handle that case, but I still need to check how it treats a form that grows.

Speed is the other half. The per-line memo (`LineMemo`, filled by `rememberinsn`) only helps when the same line is assembled again in a later pass. It does nothing for two different lines with the same text. So I add a small direct-mapped table owned by the assembler, created lazily, with 4096 slots. The key is the text after the opcode, starting at `a.pos`. Everything else that decides the encoding goes into the key as well: the entry id, the record marks and the token mode. The hash is ORed with 1 so that 0 can mean an empty slot. A hit still compares the entry, marks, mode, length and the bytes of the text, so a hash collision can never give a wrong encoding. A slot that gets overwritten just loses its entry. I chose a fixed table over a growing map so that memory stays bounded and a lookup costs one probe.

The cache is only used where it is correct. The line must be `fresh`, in pass 0, not a token replay, with `a.tokline == m`. The literal stack must be empty, `keepwide` must not hold, and the text must fit the 41-byte slot. I store an entry only after `rememberinsn` has recorded the line. That happens only without a relocation, error or new error call, so only constant-operand encodings are kept. I also require `tokcount == 0`, and both `insnend` and `tokstart` at or past `after`, so their offsets fit the byte fields. Texts under 41 bytes keep those offsets in range.

On a hit the line must look exactly as if it had been scanned. I fill the memo (`tokstart`, `bits`, `insnsize`, `insnend`, `insnlast`, mode, marks) so that later passes still use it. I clear `a.tokline`, move `a.pos` to the end of the instruction, push the last token back, set `dotnames`, and emit one or two halfwords in section order through `emitword`. Separately, `registerinsns` reserves room in `a.ops.names` up front.

Tests should check several things. Output must be byte-identical with and without repeated lines. Two lines with the same text but a different mnemonic or record mark must encode differently. Lines with relocations, with errors, or longer than the slot must never be served from the cache. A forward branch to a near local label must get the short form in the first pass and keep it, so no label moves. A branch to an undefined public name must keep the old behaviour.